The room-grid status line is in Uzbek even in the Russian edition. When the cursor points at a room, the Russian edition gets the Uzbek text: the room is busy, free, free but too small, or not attached to the current lesson. Only the "cursor does not point at a room" message already follows the edition. Russian users should see every variant of this line in Russian, with the same layout, spacing and room details as the Uzbek line. The Uzbek wording must stay exactly as it is today.

For each edition the test checks `xonaHolati` at several cursor positions. Only the "Kursor xonani ko'rsatmayapti" case branches on `e == Edition::uz`. The busy, free, free-but-too-few-seats and free-but-not-attached cases expect the Uzbek text in both editions. So the Russian edition is probably building these lines from Uzbek literals and not from its texts. The same kind of gap is being closed in other places: report write errors, verdicts, load-check lines and date pickers.

I want the Russian strings to follow the Uzbek ones piece by piece. The room number is followed by "- кабинет занят:" or "- кабинет свободен". The class, teacher and subject fragment "9V, Olimova -Fizika" keeps its three trailing spaces. The too-few-seats case keeps four spaces before the parenthesis. The unattached note "(кабинет не закреплён за этим уроком)" replaces "(Joriy dars uchun bu xona biriktirilmagan)". I could write out each Russian line in full, but the unattached suffix appears in three expectations, so I hold it once as `yoq` and join it on. That makes the shared tail clear and keeps the per-case prefixes readable. The spacing must stay identical across editions, because the code probably joins the parts and does not translate whole lines.

The test should lock down the exact spacing in each case, and that room 34 gives the same line in halves 1, 2 and 3. The `rang` checks (band, joriyDars) don't depend on the edition and stay as they are. In the status-line code, I still need to check that each fragment now comes from the edition's texts, and that none of the Uzbek literals are still built in.